Decoding short CP932 byte strings, such as the names read from a world list, is slower than it needs to be. Every unit goes through the full per-unit lookup routine even when its character was worked out and cached long ago. Known units should come straight from the cache on this hot path, with exactly the same decoded results and the same refusals as today.

Today `DecodeShort` calls `UnitChar` for every unit. `UnitChar` makes sure `unitChars_` is allocated, computes the table index inline as 0x00XX for a single byte or 0xLLTT for a double, and only calls `DecodeUnit` when the slot still holds `kUnknown`. The cache works, but for names that are mostly already cached, the per-unit cost is the call itself plus the allocation check. I want `DecodeShort` to read `unitChars_` directly and fall back to `UnitChar` only when the slot is `kUnknown`. To do that, both places need the same index rule. I am moving the index computation into a small free helper, `UnitIndex`, and having `UnitChar` use it too. Duplicating the expression would let the two drift apart. The header comment on `unitChars_` should then point to that helper.

Edge cases. Before the first `UnitChar` call the vector is empty, so the fast path must check `empty()` before indexing, or it will read out of bounds. A slot that `UnitChar` stores `kNotOneUnit` into (if it does; that is worth a check) comes back through the fast path as the same value, so the early `return false` still fires. A test should decode with a fresh decoder and then decode again, covering single-byte units, lead-plus-trail double units, and a unit that is not one unit. The output and the boolean result must match on the first pass and on the cached pass.